In the export call-state tests, two tests repeat the same steps: answer the save dialog, call ExportCSV for ItemID, Sales and Margin, read the outcome, then wait for the other page's concurrent work. If the call itself fails, the fatal assertion ends the test body before that wait, so the other page can keep running while the fixture is torn down. That can turn one clear failure into a hang or a confusing crash. The tests should always wait for the other page and report a failed call as an ordinary failure, with the steps written once.

Today both TheFileHoldsEveryRowAsItWasAtTheCall and AQuitWhileWritingIsToldInWords inline the same sequence. They call host_.AnswerDialog with the output path, call page_->Call("ExportCSV", ...) with a comma separator, UTF-8 and the three columns, then ASSERT_TRUE on the result, read Outcome(), and only then wait on other_page_ if it is valid. ASSERT_TRUE returns from the test body, so a failed call skips the wait. The future's work, such as touching the page, firing the flag, or in the quit test waiting on BackgroundCtx, then probably runs against state that teardown is releasing. The shutdown that follows is unpredictable, and it can hide the real error.

I'll move the sequence into a fixture helper, ExportAndWait, that takes the output path. It checks the call with EXPECT_TRUE so the failure message still appears. On failure it substitutes a "none" outcome instead of calling Outcome(), which would probably wait for an event that never comes. Whatever happened, it waits on other_page_ before returning. Each test then keeps its own expectations: the first still checks fired_, done_meanwhile_ and "export_done", and the second still waits on its quitting future and expects "export_failed". A "none" outcome simply fails those equality checks, and the detail message stays readable. I'm keeping the wait inside the helper rather than in a TearDown override, because the outcome's meaning depends on the other page having finished, and tests read it right away.

Edge cases: when no other page was started, other_page_ is not valid and the wait is skipped, as before. The success path keeps the same order of outcome first, then wait. What should be pinned down is that a failing ExportCSV call still joins the other page before the test ends, and the existing assertions behave unchanged when the call succeeds.